When a map is shown in a Gauss-Krüger output zone other than its own, plane coordinates given to or returned by the search and extent helpers are read in the map's own zone. Lookups by plane point hit the wrong ground. Nearest-object searches measure from the wrong spot. The reported map extent does not line up with what the view draws. These results should be in the view's plane, so that a point names the same ground whichever zone the map is shown in. In the map's own zone nothing should change.

Today FindMapObjectsAt takes a plane point when it is not given a screen point. It checks that the point is finite and then converts it straight to map units with PlaneToMapBuf. After that it checks the point against HeaderFrame. FindNearestObjectOfKind uses PlaneToMap, and GetMapExtent projects only the min and max corners with MapToPlane. All of these treat a plane point as belonging to the map's own zone. Once the map header can describe a view in another zone (zoneStep other than kZoneOwn), the callers hand in and expect points of the output zone's plane. That mismatch shifts and turns everything by the zone difference.

The fix brings these functions onto the view's plane through TMdmMap's new zone helpers. In FindMapObjectsAt I call ToOwnZone on *x and *y in place before converting. That matters because the header-frame test right after it compares those same values against the map's own frame, so the comparison stays consistent. FindNearestObjectOfKind switches to ViewPlaneToMap. GetMapExtent switches to MapToViewPlane. A reprojected rectangle is rotated by meridian convergence, so its two opposite corners no longer bound it. I take all four corners and keep the running min and max in out[0], out[1], out[3] and out[4]. I leave the other slots alone, as before.

In the map's own zone these helpers reduce to MapToPlane and PlaneToMap, so behaviour there should be unchanged. Where the geodesy cannot reproject a point, the point passes through unmoved. The user-layer calls, AddPoint, AddObject and GetObjectBox, already make the same switch. Tests should show the following. A map shown in a neighbouring zone finds the object under a view-plane point. The nearest-object search picks the right candidate. The extent covers all four projected corners. Results for a map in its own zone are identical to today's.